On a desktop with no status area (no StatusNotifierItem watcher and no XEmbed tray), the app keeps running with nothing visible. The user has no way to reach the popover or settings and may think the app never started. The app should stay usable by standing in with a window of its own while no status area hosts the item. It should get out of the way again once one appears. Tests need to drive the delays that govern this with a virtual clock.

Right now the app delegate builds an AdaptiveStatusItem and a StatusBarController in applicationDidFinishLaunching, and that is all. When nothing hosts the item, it simply shows nowhere. The item can now say whether it is hosted, through isHosted and hostedChanged, so something needs to watch that and offer the popover content another way. I'm putting that in a StatusAreaFallback owned by the delegate and built right after the status item. I give it the concrete AdaptiveStatusItem, which is safe to static_cast because it was created just above. I also give it a factory that builds popover content from the app state, plus the bus. I'm not putting this into StatusBarController, because the controller works against the generic StatusItem and shouldn't know about hosting.

The fallback's delays have to run on an injectable Sleeper, so ZentrowAppOptions gets statusAreaTimings. ZentrowApp passes options.sleeper and those timings to the delegate before launch finishes. The delegate defaults to systemSleeper so production needs no setup. On teardown the fallback has to go first, since it references the status item. Tests should pin down several cases: a window appears after the no-host delay when no watcher runs, and it goes away when a host shows up. A watcher dropping or refusing the item triggers the fallback too. The notice path should cope with a notification server that answers, fails, or never answers.